The grid's drag behaviour is covered by two separate tests: one for a drag begun in MouseDown and dropped on the cells, one for a drag begun in MouseMove and ended outside the grid. They wire up nearly the same handlers and check nearly the same things, so the suite pays twice in setup and upkeep for one feature. I want a single test that walks through both ways of starting a drag, one after the other. It should keep every behaviour the two tests pin today and should not weaken any check.

Today the first test connects MouseDown, MouseMove, MouseUp, DragOver and DragDrop. It begins a drag from MouseDown when the press lands inside the first row height, checks the cursor pictures and the three twip reports (DragEnter, DragOverInside, then the drop marked -1), and checks that no mouse moves or ups leaked through and that the block 1..2 stays selected. It ends with one extra drag to show that MouseMove fires again. The second test connects its own MouseMove, DragOver, DragDrop and HeadClick handlers. It begins the drag on the first move, carries it off the grid, and expects DragEnter then DragLeave, no drop, no head click, no override cursor, and a header that accepts the next press.

Both tests drive the same grid through the same signals, so I can connect one set of handlers and switch between the two scenarios with a flag. While onMove is false, MouseDown begins the drag, and only for button 1 within the row height. The old test asserted the button and the position inside the handler, but the position assertion would misfire once the second phase presses on other headers. So the button test moves into the condition, and the handler returns early once onMove is set. MouseMove always counts moves and begins the drag only when onMove is set and the left button is held. HeadClick is counted across both phases. A drop on the cells must not produce one, so checking that clicks stays at zero at the very end covers both phases.

I keep a single reports vector and clear it between phases. Because DragDrop pushes a report with state -1, the second phase has two exact checks: there are exactly two reports, and they are DragEnter then DragLeave. Together these replace the separate drop counter, since any drop would add a third entry. I use ASSERT on the size before indexing so that a wrong count cannot read past the end.

The old closing step, one extra drag after the drop to show that the drag is over, is no longer needed as its own step. The second phase begins with a fresh press and a move on the header, and that move has to reach MouseMove for the second drag to start at all. So the first drag having ended is implied, and the comment before the final press says so. I also connect every handler before setting the drag icon and the selection. That keeps the setup in one place and the first phase's assertions right after it. I fold the expected vector into the EXPECT_EQ itself, because it is used only once.

There are edge cases to watch. In the first phase the mouseMoves + mouseUps == 0 check has to run before onMove flips, since later moves are expected to count. The check that the move which began the drag does not sweep the selection (SelEndCol stays 0) has to stay in the second phase. The final press and release on header 2 must still leave SelStartCol at 2.

What the combined test must pin down is this: the drag picture and the drop picture on the cursor, the twip coordinates relative to the header height, no mouse events during a drag, the held block kept, the cursor restored, the order Enter then Leave with no drop outside the grid, no header click, and normal header selection afterward.